The inspector tool cannot show the place names that appear on the save slots. Those names come from the game's Name.txt table. Without a way to print that table, a pack author cannot check which keys and texts the game will find. The tool should offer a placenames kind that prints the table as JSON.

Today the inspector has kinds for the world map, saves, expressions and more, but none for the place-name table that the save slots read. CPlaceNameTable already loads that table and exposes Entries() and Lookup(). So the new inspector only needs to call Load() and then write each entry as an object with a "key" and a "text" field inside a "places" array. This follows the same BeginObject/EndObject pattern that InspectWorldMap already uses. I let the table load itself the way the game does, rather than passing the source's ResName through LoadRes. The kind's default file is registered as Name.txt, so the source argument can go unused. If the load fails I return false, as the other inspectors do.

Other pieces still need to change. The declaration goes into the kinds header, next to InspectNewGame. The registry entry needs a description and the default "Name.txt". I also need the PlaceNameTable include. A test should pin down that the sample pack's Name.txt loads and that known keys such as "newgame" and "meadow" resolve to non-empty text.